`bentcalc-cli check` exits with a usage error (64) whenever `--id`, `--order` or `--inspector` is given without `--report`. Users want the pane mark, order and inspector recorded in the text, CSV or JSON check output as well, whether or not a PDF inspection sheet is written.

Today RunCheckCommand writes the PDF when `parsed.report` is set. Otherwise, if any of `parsed.id`, `parsed.order` or `parsed.inspector` is present, it throws EUsageError "options '--id', '--order', '--inspector' need --report". The usage string nests the three options inside the `--report` brackets, and the help text calls them fields "on the sheet" only. That rule is the obstacle, so I am dropping it: the report is written when `--report` is given, and nothing else is checked. I am not keeping a softer warning, because these fields are now meant to stand alone. The usage line lists them as independent options, and the help says they go into the report and onto the sheet.

In this test file, the `id_without_report` failure row expecting exit 64 has to go, since that call is now valid. I still need to confirm that CheckText and the CSV and JSON formatters actually print id, order and inspector from `record`. If they don't, those formatters need updating too. A test should then pin that `--id W1` without `--report` exits 0 and shows W1 in each output format.